On a first run the monitor's main form and its log window both open at the desktop's corner. Today the log window is only moved to the right of the form. On a small desktop, or when the form sits near the right edge, the log window then ends up partly or wholly off screen, where the user can't reach it. The log window should go beside the form wherever the desktop has room, on the right or else on the left. Failing that, it should sit over the form, offset so both captions show. In every case it must stay fully inside the desktop.

Today ArrangeLogWindow does one thing. When the log window's rectangle overlaps the form's, it moves the log window to mine.Right + 8 at the form's top. It never looks at the desktop. On a 1024 x 768 or 800 x 600 work area that position runs past the right edge. If the form is already on the right of a wide desktop, the log window lands off screen too. It also leaves alone a log window that doesn't overlap the form but sits partly off the desktop.

I'll take the work area from Screen->WorkAreaRect(). Rearranging is needed when the two windows overlap or when the log isn't contained in the desktop, which I can test as the intersection not equalling the log's own rectangle. The first choice is the right side with the 8-pixel gap. If that would cross the desk's right edge, I try the left side. If that would cross the left edge, I put the log over the form, offset down and right by a fixed amount so its caption sits below and right of the form's. Whatever position I pick, I then clamp it so the log stays inside the desk. When there is no measurable desktop, I skip every desk check and keep the plain right-hand placement. That keeps the old behaviour where nothing can be measured. The header comment on ArrangeLogWindow needs rewording to match.

The test sets the headless backend's desktop rect for four cases. A wide desktop with the form at 0 puts the log on the right. The form at left 1200 puts it on the left. 1024 x 768 puts it over the form. 800 x 600 with the form at left 100 puts it over the form and pushed inside. Each case asserts the log lies inside the desktop. It checks the exact 8-pixel gap for the side cases, the same top for the side cases, and left and top strictly greater than the form's for the over case. At the end the test restores the 1920 x 1080 desktop so later tests aren't affected.